The playlist backup only deals with the first file a playlist has in its group folder. Older copies with the same number prefix stay behind, and temporary files from a killed run are never cleaned up. The backup should account for every file a playlist owns. It must never write through a group folder that leads out of the backup folder, and it must never delete or replace a read-only file. Stale or unexpected files should not pile up or be overwritten silently.

Today ExistingPlaylistFile returns only the first file in name order whose name starts with the playlist's prefix and "-". RunFolders caches exactly that one name per prefix through firstFiles. So when a playlist has two files, for example after a rename left an old name next to a new one, the second file is invisible. It is never replaced or removed. I'll change the public helper so that PlaylistFiles returns all matching files in name order. RunFolders will then keep a list per prefix. Keeping the single-file API and looping would scatter the listing logic. A list matches what the folder really holds.

With several old files, deleting goes through one place: a private deleteOldFile. It logs each deletion, and if the file is read-only it leaves the file in place and says so in the log line. The folder argument ends with "/". Since the backup also must not follow a group folder that resolves outside the backup folder, that check belongs next to where the folder is found. The header comment should state both rules. Staged temporary names (M3UFile::isStagedName) are skipped in the listing and removed only when the run has the backup to itself. Tests should pin down: multiple prefixed files all listed in order, read-only files surviving, staged leftovers removed only in exclusive runs, and an escaping group folder receiving nothing.